Two problems with the main window. First, it has no sensible size of its own. When it is un-maximized, or on a system that never maximizes it, it should sit centred at about three quarters of the available screen, and never smaller than 1024 by 720. Second, finishing an acquisition does not mark the project as modified, so Exit closes without asking and the fresh recording is silently lost.

At the moment, CMainFrame::create only works out screenClass_ from the primary screen's width. It never sets a geometry, so the window's restored size is whatever Qt picks. I'll compute the size from the screen's availableGeometry, which leaves out the taskbar. The size is three quarters of that area with a floor of 1024 by 720, and the window is centred. On a screen smaller than the floor, the window must not get a negative offset, so the top-left stays on the screen and the title bar remains reachable. I'm putting this in a separate FrameGeometry helper so it is a pure function that tests can check directly. If primaryScreen is null, I'll leave the geometry alone.

For the recording: onMessageReceived already sends the Post route to view_->onAcquisitionEnded, but nothing calls setModified, so exitAllowed sees a clean project. The obvious fix is to mark the project modified on every Post route. That is wrong, because a hard stop with nothing running also announces an end, and it would dirty a project that has no new recording. So I'm adding recordingStarted_. startAcquisition sets it only when acquisitionBitForMode returns a nonzero bit. The Post handler checks it, clears it, then calls setModified(true). The field needs a declaration in the header.

Tests should cover four things. The size arithmetic, including the floor and the small-screen origin. The frame's geometry right after create. That a completed test-mode recording puts the asterisk in the title and that Exit then asks to save. And that a bare end message with nothing started leaves the project unmodified.